Registry values read into the conversion table can be NaN or negative. A NaN value currently turns into an undefined integer. A negative widening value shrinks the labeled window in tk_main, and a large one can turn the window inside out, with x0 past x1. Both should behave predictably. NaN should count as zero, and the window should never be narrower than the field itself.

In tk_convert_ext each entry starts as a double d. It gets nudged by plus or minus 1e-4, clamped to between -65535.0 and 65535.0, and cast to int32_t. std::clamp does nothing useful with NaN: both comparisons are false, so NaN passes straight through, and casting NaN to int32_t is undefined. The fix is to map NaN to 0 after the nudge and before the clamp. That needs <cmath> for std::isnan. The nudge is harmless, because NaN stays NaN.

In tk_main, w->T[0] is added to both ends of the window, with x0 = max(0, left - T[0]) and x1 = min(image_width-1, right + T[0]). A negative value pulls both ends inward. If it is large enough, x0 ends up greater than x1. I could reject negatives at conversion time, but other entries in the table may legitimately be negative, so I treat the negative case where the value is used and take max(T[0], 0) as the widening. Tests should check that a NaN entry converts to 0, that a negative T[0] gives a window exactly from left to right, and that positive widening still clamps to the image bounds.